On the handset whose camera library records MP4 and 3GP by itself (the HTC Hermes profile), starting a video within the same second as an existing recording of that format can reuse the existing file name and overwrite the earlier clip. That is silent data loss. A new recording should always take the next free name for its own extension, for example the same timestamp with an _01 suffix, and leave any earlier file of that second alone. This should hold even when the clock ticks over while the recording starts.

The camera-library recording path on this profile probably builds its target name from the current time and the format's extension, and does not check whether that file already exists. The other capture paths seem to step to a numbered name when there is a clash; FormatFileName takes an index argument, and the existing tests pass -1 for the plain name. So the fix is to have the library-recording start look up the next free name for the chosen extension, mp4 or 3gp, before it hands the path to the library. It should reuse the existing free-name logic rather than add a second scheme, so that stills and videos get the same suffix format.

The main edge case is timing. The second can change between the moment the test creates its decoy files and the moment HandleAction reads the clock. The test should therefore occupy both this second's name and the next second's name. Then either timestamp the recorder picks already has a plain file, and the only correct result is a name ending in "_01.mp4". The check must be per extension: an existing JPEG or 3GP file of that second should not push an MP4 to a higher index. It is also worth checking whether other start paths, such as resuming after a pause, choose names the same way.

The test uses a fixture with the HTC Hermes profile lines and sets SET_VIDEO_FORMAT to MP4. It creates the two taken files under My Documents/My Videos and then starts recording. It asserts that the recorder is in RECORDER_RECORDING, that its path differs from both taken names, and that the path contains "_01.mp4". It finishes with PauseRecorder so the library recording is ended cleanly.